The catalogue loader accepts any whole number for a video's "publicationHours", even absurd values like 9000000. Such offsets are typing errors and probably overflow once turned into milliseconds. Refuse them, keeping the old catalogue, just as other out-of-range fields are refused.

Right now the video check in the catalogue validator only refuses "publicationHours" when it is present, not null and not an integer. A value like 1e12 probably parses as a floating-point number, so it is already refused as not whole. A huge integer such as 9000000 passes, though, and it probably overflows when it is later scaled to milliseconds. The file already caps image sides with MAX_IMAGE_SIDE and durations with MAX_DURATION_SECONDS, so I'll follow that pattern. I'll add a century bound in hours, 100 * 366 * 24, and compare the absolute value against it with std::llabs, since past offsets can be negative. That means including cstdlib. The error message grows to say "at most a century".

In ABrokenCatalogueIsRefusedAndTheOldOneKept I'll add two cases. One is 1e12, which stays refused. The other is 9000000, which is newly refused. Both match the stem "\"publicationHours\" must be", so the test does not depend on the exact wording.